Two things about the combo boxes on the main form are wrong. First, rolling the mouse wheel over a combo box changes its text even when the box does not have the focus. Someone scrolling while the pointer happens to sit over the box loses the value without noticing. Second, stepping through an open drop-down list with the arrow keys does not update the box's text until the user commits. The wanted behaviour is that the wheel changes a combo only while that combo has the focus, and that it never takes the focus. The arrow, page, Home and End keys in an open list should set the text at once. Separately, when the window is inactive, the focused line edit should show no selection. These rules should be pinned down by tests.

Today TComboBox is an editable QComboBox with its own completion and no insert policy. It leaves wheel handling and focus policy at Qt's defaults. Qt's wheel handling cycles the items whether or not the box is focused, which is how an accidental scroll over the "End" position box rewrites it. I plan to override wheelEvent so that it ignores the event unless hasFocus(), which lets the wheel propagate instead of being swallowed. I will also set the focus policy to StrongFocus so that the wheel no longer gives the box the focus. Disabling the wheel entirely is an alternative, but it would also take the wheel away from a user who deliberately focused the box, so I am not doing that.

For the open list, the text should follow the current index only when a navigation key moved it, not when the mouse merely hovers over items. My plan is an event filter on view() that raises a flag on Up, Down, PageUp, PageDown, Home and End. The flag is cleared on the next event-loop turn with a zero-delay QTimer. The currentChanged signal of the selection model then copies itemText into the line edit only while the flag is set. One edge case needs a look: whether the key press reaches the view's filter before currentChanged fires. It should, because the filter runs before the view handles the key.

The layout test will send a synthetic QWheelEvent to ComboBox3 while Edit1 holds the focus, then check that the text stays "End" and the focus stays in Edit1. For ComboBox1 it will set index 2, open the popup, and press Down twice. The text should read "circumstance" and then "comparison", assuming the relation table lists those items next. Escape should close the list. In the existing test that switches the caret between windows, I will also assert that the focused QLineEdit has no selected text while another window is active.